The test helper's file-local polling interval is a constant named in all-caps macro style (SLICE_MS). That clashes with the project's naming style for constants. Rename it to the project's constant convention so the file reads consistently, with no change in behaviour.

In the anonymous namespace of ketrona::testing there is a constexpr int named SLICE_MS, set to 50. It sets how long a waiting MisbehavingServer blocks in each poll before it checks whether it is being stopped. Its only visible use is in wait_readable, which passes it as the poll timeout and then returns !stopping_. The all-caps name looks like a preprocessor macro, which misleads a reader. It also probably breaks the k-prefixed camel case that constexpr constants seem to use elsewhere in the project.

I'll rename it to kSliceMs and keep the value and the explanatory comment. The constant has internal linkage inside an anonymous namespace, so no other file can refer to it. I should still search this file for any other use before building. Behaviour does not change, so no new test is needed. Building and running the existing server tests is enough.